In the test TheExtensionAloneDecidesTheKind, the "mixed-case html" entry of the case table sits on one line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules, and leave the test's meaning and expectations as they are.

The case table in TheExtensionAloneDecidesTheKind puts each Case on one line: a label, a file name, the input content, whether loading should succeed, and the expected text. The "mixed-case html" entry runs longest, because its input is a small HTML body and its expected text starts with the escaped "\r\n\r\n" prefix. It goes past the column limit, so the formatter will probably flag it. The other entries fit and can stay as they are.

I'll break that one initializer after the boolean and put the expected string on a continuation line, lined up just inside the opening brace. That keeps the label, file name and input together on the first line. I'm not splitting the long string literals themselves, since that would make the expected values harder to read. Nothing changes in behaviour: the Case fields, their order and the values all stay the same. The test already pins down that "page.HtMl" loads as HTML and gives "\r\n\r\nHello&bye", and it should still pass unchanged.